The report tool's image output is inflexible. Images are written straight to a path, so the tool cannot build an image first and decide afterwards where and how the bytes go. The format comes only from the output file's extension, and any unrecognised extension, such as ".jpg", a typo, or no extension at all, silently produces a BMP. I want images built in memory, in BMP, PGM or PNG. I want the format to be choosable by its plain name, case-insensitively, and an unknown extension to be reported rather than quietly turned into BMP.

Right now this file maps a path to a format and writes the image itself. `FormatForName` lowercases the extension and returns Png for ".png", Pgm for ".pgm", and Bmp for everything else. So "out.jpg", "out", and "out.pnggg" all become BMP files with misleading names. `WriteGreyImage` sends BMP to `SaveGreyFrameAsBmp`. PGM and PNG first build a flipped copy of the whole frame with `RowsTopFirst`; PGM hands that copy to `ReplaceFileContents`, while PNG first encodes it and hands the encoded bytes over. Every path ends in a file write, so a caller cannot hold the finished bytes in hand before anything touches the disk.

I want the encoders to fill a caller-supplied byte vector and leave writing to the caller. For PGM, the buffer gets the header assigned, and then each row is appended from the top of the image down. The station frame keeps row 0 at the bottom, so this walks `y` from `height - 1` to 0. That drops the separate flipped copy. For PNG, the inner encoder now takes the grey pointer and writes rows in the same reversed order, straight from the frame. This also keeps the setjmp comment true: nothing between setjmp and a possible longjmp needs destroying, because only a raw pointer and the out vector cross it. BMP needs an in-memory encoder in the BMP writer. `SaveGreyFrameAsBmp` can then encode once and write the result in a single replace, so there is one code path for those bytes.

Format selection splits into three parts. One lookup takes a bare name ("bmp", "png", "pgm", case-insensitive) and returns an optional, so a command-line choice can be refused cleanly. `FormatForName` returns an optional too. It accepts only an extension of exactly four characters beginning with a dot, and passes the three letters to the same lookup. I read the extension through `u8string` so that non-ASCII paths don't go through a narrow conversion that could throw or garble. Anything else gives nullopt instead of Bmp. A reverse mapping from format to extension lets the tool name a file for a chosen format.

On edge cases: negative width or height is rejected up front for every format. A zero-sized image is still valid BMP and PGM, since the header alone is fine. PNG has no empty image, so it still refuses width or height of 0 or less. The PNG path clears the buffer first, the BMP encoder clears it too, and PGM overwrites it with `assign`, so a reused buffer never carries old bytes into a successful result. When the build lacks PNG support, Png still returns false, and `CanWrite` stays the guard callers should check.

Every caller of `WriteGreyImage` and of the old `FormatForName` has to change. The report tool probably needs to handle the nullopt case with a clear message and write the encoded buffer itself. The new input-loading code and the shared test fixture belong to the same reshaping of the tool. The header for this file needs the optional, string_view and vector declarations.

Tests should pin down several things. The PGM output is the exact header followed by the rows top first. A PNG decoded with libpng gives back the frame flipped. Encoded BMP bytes match what `SaveGreyFrameAsBmp` writes. Zero-sized BMP and PGM succeed while zero-sized PNG fails, and negative sizes fail for all formats. On names, ".PNG" and ".Pgm" resolve, while ".jpeg", ".jpg", "" and a bare dot give nullopt. The name lookup ignores case, and each format's extension maps back to the same format.